Writing a batch of frames to the storage box always starts its buffer at 4 KB. For large batches it then has to grow repeatedly, and every step allocates fresh memory and copies what is already there. Batch writes should size their buffer close to what they will need, without growing memory use without bound.

Right now writeFramesNow builds a BinaryWriterImpl with a fixed 4096-byte starting size, serializes every frame into it, and records each frame's length. With thousands of frames the buffer climbs up from 4 KB. Most likely it doubles each time, so the bytes get copied many times over. The simplest fix is for the box to remember the average bytes per frame from the last batch, kept as a new member averageFrameBytes_ in the header. The next batch then starts at frame count times that average plus one eighth as slack. The writer still grows by itself if the guess is too small, so a wrong guess costs time, not correctness.

Some edge cases need care. On the first batch the average is zero, so I keep 4096 as the minimum. An empty batch must not divide by zero, so I skip updating the average then. One batch of huge frames should not make the next batch reserve an enormous buffer, so I cap the guess at 64 MiB. A test should check that lengths and file contents stay the same across batches of different sizes.